The drawing types (DrawContext, CTransBitmap and the dirty-rectangle callback type) and the shared button-control helpers all sit in the global namespace. This crowds it and hides which layer each name belongs to. They should move into named namespaces, and every header that uses them should keep compiling with the qualified names.

Right now PictureTile's constructor takes a bare DrawContext, it stores one in context_, and StartAnimation takes a bare AddDirtyRectFn. CPow, CGraf, CWatek and CLudek do the same with DrawContext and CTransBitmap. The helper header declares LoadButtonLook, DrawLook and the base class CBitmapControl at global scope. Once the drawing types go into a media namespace, each of these headers has to spell out media::DrawContext, media::CTransBitmap and media::AddDirtyRectFn. I am also wrapping the control helpers in a controls namespace. Since the namespace already says what the class is, I am dropping the C prefix from CBitmapControl, which becomes BitmapControl.

I could put using-declarations in the headers instead. That would leak the names back into every file that includes them and undo the point of the move, so I qualify each use. Some signatures grow past the line limit, for example the constructors of CWatek and CPow, and I rewrap those. Subclasses and .cpp files that name CBitmapControl, or call LoadButtonLook and DrawLook unqualified, probably need updating too, and I still need to go through them. Nothing changes at runtime. The check is a full build, plus the existing tests passing unchanged.